The winding card needs a bill of materials that lists what to order and check, so the user can buy the right core and shape. Today the analysis input does not carry the core's name or the standard shape's name. Both should reach the input, in UTF-8.

Today ApplyStandardShape puts the centre leg of the standard shape into the AnalysisInput. When the shape has a standard bobbin, it also puts in that bobbin's winding height and width. ApplyStandardBobbin looks up a core name, which is in code page 1251 or ASCII, and applies the shape when the name matches one. Neither function records a name, so the bill of materials has nothing to print. AnalysisInput is gaining coreName and shapeName for this. The header comments should say who fills them: ApplyStandardShape sets the shape's name, and ApplyStandardBobbin sets the core name.

The core name must be converted to UTF-8. It should also be stored "either way", meaning even when no shape matches, because a custom core still belongs on the list. The implementation probably has to set it before the early returns, including the one for a name that cannot match.

Tests should pin down three things:
- a Cyrillic 1251 name comes out as correct UTF-8;
- a non-matching name still fills coreName, while shapeName stays empty;
- a matching name fills both.